In the declaration-diagram test's invariant check, several gtest expectations sit as bare statements under one-line `if`s, and one is followed by an `else`. This reads ambiguously and can draw dangling-else warnings. The checks should be clearly scoped while asserting exactly the same things.

In checkInvariants, for each outer region `r`, the code tests the box side and the vertical position with unbraced `if` statements. One of them pairs `if (r <= DECL_OUTER_UPPER_RIGHT) EXPECT_LT(y2, box.y1)` with `else EXPECT_GT(y1, box.y1)`. The EXPECT macros expand to their own conditional constructs, so a reader cannot easily tell which `if` the `else` binds to. Compilers may also warn about a possible dangling else, which is noise next to the option-menu cleanup going on elsewhere.

I will put every branch in braces and keep the conditions, operands and `<< where` messages exactly as they are. That leaves the test's meaning unchanged: left regions still require `x2 < box.x1`, right regions `x1 > box.x2`, and upper regions `y2 < box.y1`, with the rest requiring `y1 > box.y1`. Rewriting the checks as a switch on `r` would also work, but it would change the structure more than needed. No new test is needed. The existing invariant runs should pass as before.